The test that turns text items into label raster commands sits among the text imaging tests, although it checks label output: the raster command header, the data length and the item height. It belongs with the other label tests so each file covers one area. The label image facade and the label emulator are also declared as empty subclasses that add nothing. They should simply be the same types as the classes they wrap. The test's checks must stay exactly as they are.

Today the TextImage test file includes LabelImageFacade.h for one test, TextItemsBecomeRasterCommands. It loads "Quillet" in DejaVu Sans at 12 points, expects a height of 19, and calls TextToRaster with and without turning. It then checks the length against 10 plus the padded row bytes times 19, the "LCR" prefix, and the header bytes at offsets 8 and 10 for the turned item. It also expects an Extent load with one flag set to give height 35, and an empty string to fail. None of this is about rendering glyphs. So I move it into the label test file under a LabelImage suite, as a plain TEST, because it needs no printer link from LabelFixture. I keep every assertion verbatim and drop the include from the TextImage file. The comment in the shared picture support header should say it serves the label raster tests as well.

CLabelImageFacade adds nothing to CLabelImage, and CLabelEmul adds nothing to CZRKDeviceLanguage. Turning both into using-aliases removes the extra class types. The catch is that an alias cannot be forward-declared as a class. The header that says "class CLabelImageFacade;" must include LabelImageFacade.h instead. Any forward declaration of CLabelEmul elsewhere probably needs the same fix and still needs a look. The moved test pins the behaviour down: it must compile against the alias and give the same heights, lengths and header bytes as before.